The blank database image that the editor tests start from currently lives only in the test support helpers, as a testing-only blank_image function. Code outside the tests cannot get that known-good empty image, so anyone who wants to build a fresh database with the editor has nothing to begin from. The blank image generator should become part of the library, reachable as make_blank_image from the library's own header, and the editor tests should build on that library version. Then the tests exercise the same starting image that users get, not a private copy.

Today the named-row tests, the track tests, the append-row tests and the image/stamp tests all include "testing/blank_image.h" and call testing::blank_image(). Some files spell it out inline, and a couple bring it in with a using-declaration alongside get_u32, put_u32 and the other testing helpers. The image it returns is the one the tests describe in detail: 4096-byte pages, a directory whose first entry sits at 28 and whose entries are 16 bytes apart, twenty table kinds (0 through 19), and so on. Since it is testing-only, the library itself cannot hand a caller an empty database to open with PdbEditor::from_bytes.

I am moving the generator into the library as make_blank_image, declared in "vantrel_pdb/blank_image.h" inside namespace vantrel_pdb. The tests already sit inside vantrel_pdb in an anonymous namespace, so the unqualified name resolves without any using-declaration. I drop the `using testing::blank_image;` lines and replace every call, including the ones inside INSTANTIATE_TEST_SUITE_P value lists and the name_too_long and not_a_genre_or_label_table failure cases. I could have kept a thin testing::blank_image wrapper that forwards to the library, but that leaves two names for one thing. Calling the library function directly means the tests pin down exactly what users receive.

The other testing helpers stay where they are. put_u32, get_u16, entry_row and the image builder remain under testing::, so "testing/image_builder.h" is still included. The old testing header and its build target probably need to be removed or emptied, and the library build has to compile the new source. I should grep for any remaining testing::blank_image users.

The function must return a byte-for-byte identical image, because many tests hard-code offsets and values in it. Examples are directory entry offsets, page 15's playlist header, page 40 for kind 19's first data page, the next-unused-page value of 42 after one allocation, and the "nothing else changed" comparison in TwelveByteRowIntoBlankTable. The existing tests are the regression check. MarkTableTouchedRefusesMissingTablesAndPages compares against a fresh make_blank_image(), so it also confirms the function is deterministic across calls.